An arithmetic-coded JPEG with a forged size slips past the size check. A file of a few hundred bytes that claims a huge image decodes to a page of grey instead of being refused as corrupt. Arithmetic-coded files, baseline and progressive, should get the same sanity check Huffman files already get.

Today `data_can_fill` works out the MCU count from the image size and the largest sampling factors, and compares it with the file's byte count. A header the bytes could never fill is refused before libjpeg reserves memory for it. But the first thing the function does is return true when `cinfo.arith_code` is set. So an arithmetic-coded file skips the check entirely. Its decoder also gives no warning when the data runs out; it just decodes zeros. A tiny file claiming 20000 by 10000 then becomes a large grey image with no error.

The fix is to drop that early return and hold arithmetic coding to the same floor of a bit per MCU. Arithmetic coding has no per-block floor of its own, but a real scan never compresses below a bit an MCU, so genuine files should still pass. I will rewrite the function's comment to say this.

Tests need a way to write arithmetic-coded JPEGs. `set_jpeg_size` must also find the arithmetic SOF markers (0xc9 and 0xca) so a test can forge their size. The tests should pin down that forged baseline and progressive arithmetic files are refused as corrupt. A genuine arithmetic file, such as a YCCK image, should still decode correctly.